The test DeferredAnswersHoldUpNoOtherRequest is fragile. It opens three connections to one server whose connection time is 1.5 seconds, and it assumes the deferred handlers arrive in the order the connections were opened. The tight time limit applies to every connection. A slow machine can therefore expire the "first" or "orphan" connection before the test acts on it, and the handlers can be stored in any order. Please make the test deterministic, so that it passes on slow or loaded machines. It should also check that a server recovers after a connection times out while its answer is deferred.

Today the test collects every deferred Respond into a vector in whatever order the server calls the Answer::later callback. All three connections send the same "GET /later" request, and the test then calls pending[0], pending[1] and pending[2] as if they were first, expired and orphan in that order. Nothing in the server guarantees that order. With the requests handled concurrently, pending[0] could belong to the orphan connection, and the assertion on first.readAll() would then hang or fail. This is the first cause of flakiness.

The second cause is timing. A single Limits with connectionTime of 1500 milliseconds covers all three connections. The "expired" connection depends on that limit running out, but the first and orphan connections need to survive it. On a slow machine, the echo request, the thread join and the later checks can take long enough that the orphan is closed by its time limit rather than by the server shutting down. The test would still pass in that case, but it would be testing the wrong thing.

To fix ordering, I give each request a distinct target: /later/first, /later/orphan and /later/expired. The handler then treats any target with the "/later/" prefix as deferred, using rfind with position 0, and stores the Respond in a map keyed by target. The lambda passed to Answer::later has to capture the target by value, because the Received reference does not outlive the handler call. A small completion helper looks up a Respond under the mutex. The waiting check becomes a count comparison, and "/now" and "/next" still fall through to echo.

To fix timing, I split the connections across two servers that share the same handlers. The main server gets a generous connectionTime of 60 seconds, so first and orphan cannot expire by accident. A second server, quick, has a 300 millisecond connectionTime so that expired reliably runs out. It also gets a headTime of 60 seconds. I'm not certain how headTime interacts with connectionTime, but giving the head plenty of room should keep the close attributable to the connection limit. Giving that server its own short limit seems cleaner than tuning one shared number.

Edge cases need care. The thread that answers "first" should capture its Respond by value from completion(), so it holds no reference into the map while other code looks up entries. The orphan's Respond has to be copied out before running.reset(). After the reset the server is gone, and I'd rather not depend on whether that tears down anything the map entry touches. Calling it afterwards must just be a harmless no-op, which is the point of that step. A late answer to the expired connection likewise has to go nowhere. I'm also adding a check that quick still answers a fresh "GET /next" request after that late answer, so a stale completion on a closed connection can't wedge the server. That needs <map> included.

The test should pin down four things: a deferred answer doesn't block an immediate one, only the first completion counts, an expired connection is closed and its late answer is dropped without harming the server, and an answer after server shutdown is dropped. Each of these must hold regardless of the order in which requests arrive or how fast the machine is.